Serving the editor's data requests while audio runs is not real-time clean. When the editor cannot take the callback lock, it waits on events for the audio thread to serve it between chunks, and that serving builds juce::var values on the audio thread. So the audio thread allocates and signals, the editor can stall for up to a second, and a timed-out editor then blocks on the callback lock. The audio thread should only copy data into storage prepared in advance, without allocating, waiting or signalling. The editor should never wait. Replies may arrive a frame later.

Today, receiveReplies tries the callback lock. If it gets the lock, it calls refreshRequestedData, which calls the product's getData for each claimed request and stores the returned var. If the lock is busy, it resets two WaitableEvents and raises readerWaiting. It then waits up to serviceStartTimeoutMs for the audio thread's serviceWaitingReader to start, and up to serviceDoneTimeoutMs for it to finish. If either wait fails, it takes the lock outright. In the audio-thread path, getData runs on the audio thread, and getData returns a var, so the audio thread allocates arrays and also signals events. The editor thread can sit blocked for a second. After a timeout, its blocking lock can also make the next audio callback wait for it.

The root cause is that producing the value and packaging it as a var are one step. I split them. captureData copies the engine's state into a DataSnapshot, a run of doubles whose room is prepared on the editor's thread. It runs under the callback lock, so never while the engine processes. buildData turns that snapshot into the var on the editor's thread, without the lock. The audio thread only copies and publishes with an atomic store. I considered simply shortening the timeouts, or passing finished vars through a FIFO. Shorter timeouts still wait. A FIFO of vars still allocates on the audio thread. Neither meets the goal.

Ownership of each slot's snapshot moves through a small state: free, filling, filled or tooSmall. The serving side claims a free snapshot and hands it back as filled or tooSmall. The editor builds from a filled one, or grows a tooSmall one, and then frees it. Because only one side touches a snapshot in each state, no lock is needed. sendRequests no longer returns early without a peer. When requests are pending, it sets a handed-over flag that serveHandedOverRequests checks after each chunk. That check costs a counter store and a flag test when nothing is pending.

If the host stops processing, nobody would serve the handed-over requests. So the audio thread bumps a chunk counter, and the editor watches it. If the counter has never moved, or has not moved for audioIdleMs, the editor serves the requests itself, but only with a try-lock. It never takes a blocking lock, so neither side waits for the other. A request the audio thread serves then lands with a later frame. That is acceptable for meters and curves.

Sizes are not known in advance, so snapshots start at initialSnapshotRoom. A fill that does not fit is refused and notes the room it needed. The editor then prepares that room, and the slot is served again. Products must cope with being refused. The curves capture, for example, re-requests the curves from the engine so the change is not lost. For a remote peer's request, getData stays, now built from both halves on the calling thread. It retries once after growing the snapshot. The product's own getData overrides have to become captureData and buildData pairs, and the spectrum and curve code in the processor needs reworking along those lines.

The tests should pin down these behaviours:
- No allocation happens on the serving audio thread; an allocation counter can check this, and the test recorder must reserve its space in advance.
- buildData always runs on the editor's thread.
- A value longer than the initial room arrives whole after the room grows.
- Requests are still served once audio goes idle.
- receiveReplies never blocks while a simulated audio thread holds the lock.
- With a remote peer, replies still flow through the peer rather than the audio thread.